Site folders whose paths contain non-ASCII characters are mishandled. Examples are a base directory under a user profile with accented letters, or a site name or custom path in Cyrillic or CJK. Paths are kept as UTF-8 strings, but they are turned into filesystem paths and back without regard to encoding, so on systems whose native path encoding is not UTF-8 they come out wrong. The result is that site creation, overlap checks, cleanup after a failed install and error messages can all use the wrong folder. Strings should go into paths and come back out as UTF-8 consistently.

In checkSiteFolder and CreateSite, the UTF-8 strings stored in site records and in baseDir_ go straight to comparableFolder, files::exists, files::makeDirs and fs::remove_all. That happens through fs::path's implicit conversion from std::string. The default site folder is built as fs::path(baseDir_) / "sites" / req.Name and then turned back with .string(), and the overlap message uses which.string(). Where the native narrow encoding is not UTF-8, and Windows is the obvious case, the implicit constructor reads the bytes in the local code page and .string() writes them back the same way. A name like "café" then becomes a different directory on disk than the one recorded. It can also fail to match another site's folder in pathsOverlap, or be printed as garbage.

The fix is to cross the boundary explicitly in both directions. I will wrap every string-to-path conversion in platform::utf8ToPath and every path-to-string conversion in platform::pathToUtf8. That covers dir, baseDir_, each s.Path, req.Name when the default folder is joined, the madeDir probe, the makeDirs call and the remove_all that runs after a failed install. Changing the Site fields or the request types to hold fs::path instead would spread the change through the store and serialization, which is far more than this needs. Keeping strings as the stored form and converting at the edges is the smaller step. The string literals "sites" and the kServerEntries entries are ASCII, so appending them with / is fine as it is. Within this file, req.CustomPath stays a string and is used as given.

The same pattern has to be fixed in the other places that build paths from these strings. In DeleteSite, the isStrictlyInside check, the sharer overlap loop and remove_all all need it. The snapshot restore plan, its backups directory and the symlink targets need it too. Import cleanup, with its marker folder comparison and its removal, needs it as well, and so does resolveGitPath, including LOCALAPPDATA and the lookPath result. I should also grep for any remaining fs::path(someString) or .string() on user-derived paths, because one missed spot brings the mismatch back. Error text must stay UTF-8, since it ends up in env_.Print and in UI messages.

A test should create a site whose name and base directory contain non-ASCII characters. It should check that the folder on disk has exactly the recorded name and that the returned Site.Path round-trips. It should also check that a second site at a custom path inside that folder is rejected by checkSiteFolder, with the folder named correctly in the message. Finally, it should check that a failed install removes only the folder it created. On Windows this matters most, but the test should pass on every platform.